The utilities menu has three entries that do little or nothing. "Reload channels" ignores the flag asking it to confirm with the user, so it wipes the channel file without asking. "Reload timers and recordings" and "Reload EPG" are empty and do nothing when chosen. Reloading channels should ask "Recargar canales / Se va a eliminar el fichero de canales. ¿Está seguro?" first and stop if the user declines. Reloading timers should tell the user and make Kodi refresh both timers and recordings. Reloading the EPG should tell the user and make Kodi refresh the guide for each channel except the VOD channel.

Today `RecargarCanales` drops its `preguntar` argument. It always recalculates the channel configuration and sets `m_recargar`, so a caller that wants a confirmation never gets one. `RecargarTemporizadores` and `RecargarEPG` are empty stubs at the bottom of the file. The menu entries work, but nothing happens. For the confirmation I will use a yes/no dialog and return early unless `PulsadoOK()` is true. The existing behaviour stays the same when `preguntar` is false. The stored dialog texts are in Windows-1252, so I keep the literals in that encoding (the ¿ and á as \xbf and \xe1 escapes) and pass them through `De1252aUTF8` rather than writing UTF-8 literals. That keeps them consistent with the other texts and makes the intent explicit.

For the two reloads, the plugin has no cache of its own to rebuild. The simplest correct action is to ask Kodi to pull again through the PVR binding, so I call `TriggerTimerUpdate` and `TriggerRecordingUpdate`, and `TriggerEpgUpdate` per channel. An informational one-button dialog comes first so the user knows something is happening. `PVR` may be null if the binding is not up yet, so I guard it after showing the notice and return quietly. For the EPG I iterate `GetChannels()` and skip the entry whose id equals `CanalVOD`, which probably has no guide. I also check `PararProceso` on each pass so a shutdown can cut the loop short. The keys are ints, so I cast to unsigned for both the comparison and the trigger call. This needs the PvrBinding, Text and the two dialog headers included, and the old empty stubs must go to avoid duplicate definitions.

Tests should cover four things. Declining the prompt leaves `m_recargar` unset. Passing false skips the dialog. A null `PVR` triggers nothing. The EPG trigger fires for every channel except `CanalVOD` and stops once `PararProceso` is set.